The same 4x4 matrix transpose helper is written out separately in several places: this test file and at least two other files. The copies could drift apart. A single transpose should be shared by Verify, Latency and the tests, so that all three compare a result against the same transposed product.

This test file defines its own file-local Transposed(const Matrix4 &). It swaps m[i][j] with m[j][i] into a default-constructed Matrix4. Two other files carry near-identical copies. One of those copies value-initialises with Matrix4 t{}, and the others do not. All three fill every element anyway, so they agree today. Still, three definitions of the same idea invite drift.

The header that already holds the wording for well-known wrong products is where Verify and Latency meet. So I'm putting one inline Transposed there, using the value-initialised form. The header has to include matmul_kernel.h to get Matrix4. Here I'll drop the local copy and include wrong_products.h. The other two copies go as well, and each of those files needs that header too, which I still have to check. The existing ScalarKernels tests calling Transposed should then build against the shared version and give the same results. They are probably enough to show that nothing changed.